The order round-trip test only checks that the ceiling comes back the same after it is saved and reopened. If the film is never laid out or the sheets come out empty, both sides are equally empty and the test still passes. It should confirm that real content exists before the comparison. The FirmBlock case's fixture may also need to point at a file that actually produces a laid-out room.

In ComesBackAsSaved, the test loads a fixture, picks the material when the file was imported, captures `before` via Show, writes the ceiling file, reopens it and compares. Nothing checks that `before` holds anything, so a fixture that fails to lay out compares empty against empty and passes. I want checks right after `before` is captured: the layout has more than one entry, and clientSheet and installersSheet each have more than 20 elements. That threshold is a rough floor meaning "actually drawn", not an exact size, so it should hold across every parameterised case without fitting any one of them.

Adding these checks will probably expose a weak fixture. The FirmBlock case uses firm.vx, which likely has no proper room to lay out, so I am switching it to firm_room.vx. That new fixture still has to be created so it keeps the firm block while also giving a real layout. The other cases should meet the new floor, but I need to confirm that on each one.